When a calculator runs from the command line, it does not act the way its window does. A field set by argument applies the rules for an edited field but not those for a finished entry. For example, a maturity date earlier than the call date should move the call date. With --settings, a prompts file that the options name is not read. Command-line results should match what the window produces.

Today Apply gives a field its value and calls FormFieldChanged so that linked fields follow. Nothing more happens. The buffer now gets a second hook, FormFieldLeft, for rules that hold only once an entry is finished. The window's controller calls it when the user leaves a field. The command line has no focus to leave, so a value set by argument counts as typed and then left. Right after FormFieldChanged I call FormFieldLeft on the same record and field. That order matches the window: edit, then leave. I keep the comment on Apply in step with this.

For --settings, Calculate calls LoadOptions and then UseOpeningValues. The window's Reload now calls OptionsLoaded right after LoadOptions, so a calculator can read a file its options name. I add the same call in the same spot, before UseOpeningValues, so opening values see the loaded prompts. Tests should cover two cases. The first is a maturity date argument before the call date, which should come out with the call date moved. The second is a --settings run for a calculator whose options name a prompts file, which should pick that file up.